Program All on the serial EEPROMs (the I²C 24Cxx parts and the SPI 25xxx parts) writes every page, or on SPI every byte, even where the part already holds the image. This wastes write cycles and time when most of a part is already right. Users want a "Write only what differs" option that leaves pages already holding their bytes untouched. With or without the option, the part must end up with the same contents and verify must pass. A cell that will not take its value must still be reported by its address.

The SPI programming loop currently writes one byte per cycle. For each address it sends a write enable and a write with one data byte, polls, and keeps millisecond sleeps around every /CS edge. The I²C thread already writes whole pages, but it writes every one of them. The tests in this file cover only "Program erased words too" for the families that erase first. Each of them checks that a blank-skipping shortcut leaves the part the same. The EEPROMs have no erase step, so that option means nothing for them. For these parts the saving has to come from comparing against what the part already holds.

A write cycle covers a page, so I compare page by page. One read of the page decides whether it needs a cycle at all. Skipping single bytes inside a page would still cost the whole page's cycle, which is why I don't do it. On SPI this means moving to page writes first. The end of each write is min((a | (page - 1)) + 1, Count), so the bytes stay inside the page the address is in, because the part's counter would otherwise wrap to the page start. The last page is clipped to Count. A PageSize of 1 keeps the old byte-by-byte path and its gaps. With page writes, each cycle ends on the status register instead of a fixed sleep.

On I²C, PageHolds reads the page in one run. The comparison happens after ResolveSamples, because nothing can be judged before the samples are in. A skipped page still reports progress up to its last byte and still honours a stop request. After a read that finds a difference, the part is polled for acknowledge again before the write.

Other tests have to follow the new wire shape. For the 25040 that is 32 page frames of enable, write and poll, then a write enable, the status write and its poll. The index of the status write moves. The "did not finish writing" message now names the page start, 0120h rather than 0123h. In this file the header comment widens to cover the new option, and I include spi_eeprom_chip.hpp for the cast to SpiEepromChip.

For the contents test, I preload each part with the image except for one byte in every third 16-byte page (i % 48 == 7, XOR 0x5A). That way the run has both pages to skip and pages to write. I run the 24C16 on JDM and the 25040 and 25LC080A on STK200. I use the random, mostly blank and erased-in-the-middle images, with the option off and on. Each run must pass ProgramAndVerify, and the two final contents must be equal. The 25040 matters because it carries address bit 8 in the instruction. The 25LC080A has a different size.

The fault test must show that skipping never hides a bad cell. I make byte 0x67 differ by setting the buffer to 0x12 and the chip to 0xFF, so that its page gets written, and mark that cell as never programming. Program All with the option on must then stop with "Verify failed at address 0067h !". I run this on the two SPI parts only, because the never-program hook is reached through SpiEepromChip.